The canvas does little each frame today: the frame step only drains engine replies and syncs port kinds, and the panels step draws nothing. The editor needs a real per-frame canvas (zoom, panning, the pause key, cables, node boxes, selection and placement drawn) so patches can actually be seen and edited.

Right now canvasFrame empties g.reply_ring, calls advanceChannelClaimFrames, and walks editor.gui_nodes. For each live slot (node.id != 0) it runs the node's gui_ports hook and, when kPortsChanged is set, copies the port kinds into the GUI node and clears the flag. panelsFrame is an empty stub. Growing both here would bloat a file whose job is clearing panels and resetting guiArena(). So I am taking both functions out of this file and leaving clearPanels alone. The drawing half goes into its own canvas stage: the dragged cable, the stored connections, the boxes of the current subpatch, the node being placed and the rubber band. The reply drain and port sync still have to run in the new canvasFrame, next to input handling.

Things to watch in the drawing: skip empty slots, draw only boxes whose subpatch_id matches current_subpatch, and draw the placement ghost only in PlacingNode mode once it has a GUI. Tests should pin down that Ctrl+= and Ctrl+- step through zoom levels and stop at the ends, that a held key counts as one stroke, and that wheel zoom keeps the world point under the cursor. They should also check that Space toggles pause unless a text field has the keyboard. The benchmark should time the frame logic with and without drawing.